When -skip-must-err is given, a -skip pattern that matches no test of the selected TOML version is silently accepted. A renamed or removed test then leaves a stale skip behind unnoticed. Every such pattern should be reported as an error naming it and the TOML version.

Today the Runner carries SkipTests and SkipMustError, and checkSelection validates the selection. Nothing compares the skip patterns against the actual test list, so a pattern that matches nothing slips through. I'm adding a check that does nothing unless SkipMustError is set and SkipTests is non-empty. It lists the tests through r.List and tests each pattern with probekit::globMatch. The listing itself can fail. In that case I return no error of my own, because the run already reports that failure. Patterns that match nothing are collected without duplicates, so a repeated -skip is named once. The message quotes a single pattern or a list, names r.Version, and suggests the test may have been renamed or removed.

I still need to wire this in next to checkSelection wherever the options are validated. Tests should pin down these cases: no error without the flag, no error when every pattern matches, and the exact message for one stale pattern and for several.